There are two ways to convert a track: in the working set's shared block, or on a work of its own built from a given tempo list. Both must retry with more room when a plug-in's output does not fit. Today each path carries its own copy of that grow-and-retry loop, with the same headroom doubling, the same cap and the same give-up conditions. A fix to one copy can silently miss the other. I want the retry policy to live in one place, so both paths behave identically. Conversion results and failures must stay exactly as they are now.

ConvertTrackWithRoom and ConvertWorkWithRoom each run the same loop. They start at CWorkingSet::kHeadroomBytes and prepare a block holding the track's records plus that much headroom, then call ConvertTrack. If the conversion fails, they give up in three cases: the block handle is still set, failedFile names a library, or records plus headroom has reached kMaxWorkCapacity. Otherwise they grow headroom to the smaller of twice records plus headroom and kMaxWorkCapacity minus records, and try again. The only real differences are how the block is prepared (PrepareTrack versus PrepareWork), which handle and count are used (the working set's work block and WorkCount versus w.block and w.count), and that the work path turns used into w.used on success. The allocation code under PrepareTrack and PrepareWork is being folded into one helper as well, so it makes sense to remove the duplication at this level too.

I'll lift the loop into a function template, ConvertWithRoom. It takes a prepare callable that, given a headroom, fills the block and reports the record count. It also receives the block handle pointer and the range start, and the loop's conditions are carried over unchanged. I prefer a template with a lambda over a std::function or a virtual interface. Each caller has exactly one prepare step, the call is inlined, and nothing is allocated. Passing a flag to pick between the two preparations would instead push the track/work distinction into the shared loop, which defeats the purpose.

Two things now get evaluated once, before the loop, rather than on every attempt: the block pointer and ws.RangeStart(). For the work path, &w.block is plainly a fixed address. For the track path, WorkBlockHandle() probably returns the address of the member handle, so it stays valid when PrepareTrack reallocates, and the loop still sees the cleared handle through it. I still need to confirm that, and that RangeStart does not change inside PrepareTrack. The count is read inside the callable after a successful prepare, just as the old code read WorkCount() after PrepareTrack.

In the work path, used used to be reset to zero before each attempt. Now it is set once and passed through the loop, and it is only read after ConvertWithRoom returns true. That is equivalent if ConvertTrack writes used on success, which I should verify rather than assume. The w.used = used / 8 conversion stays in ConvertWorkWithRoom after the shared call. The caller-supplied used pointer in the track path is passed straight through as before.

A test should push a track whose plug-in output overflows the initial headroom through both entry points. It should check that each retries and succeeds with the same events, and that w.used equals used divided by 8. It should also confirm that a failure naming a library returns false without another attempt. Finally, a case that reaches kMaxWorkCapacity must stop rather than loop.